A batch fetch checks only its workdir before it starts. If `raw/` or the folder the batch writes into (say `raw/filings`) is a plain file, a dangling symbolic link, or a folder that cannot be written, every request still goes out and every item fails in turn. The batch should refuse at the start and name the exact path and why, and a dangling link should be called one. Failure lines on stderr also print item names and error paths unescaped, so a name containing control bytes can drive the terminal. Those must be escaped.

Right now `check_batch_workdir` takes only the workdir. It `stat`s the root, and if that fails with ENOENT it walks up to the nearest existing parent. It refuses when that entry is not a directory or fails `faccessat(W_OK | X_OK, AT_EACCESS)`. Because `stat` follows links, a workdir that is a dangling symlink reports ENOENT and gets treated as "not yet created". The parent then passes, and the batch goes ahead. Later, every file's folder creation runs into the link, probably with "File exists". Nothing below the root is looked at either. A plain file at `raw` or `raw/filings` only shows up as one ENOTDIR failure per item, after the requests have already been spent.

I want the check to take the folder the batch writes into, relative to the workdir, and to examine three levels: the workdir, `raw`, and that folder. Each level gets the same small inspection. I `lstat` the path first, and ENOENT there means the folder is simply missing, which is fine because it will be created. If the entry is a link, I `stat` through it, and an ENOENT at that step means the link dangles. That case gets its own text ("dangling symbolic link (its target does not exist)") so the user is not left puzzling over a bare "No such file or directory". A non-directory is refused with ENOTDIR. A directory must pass `faccessat` with AT_EACCESS, so the kernel answers the question. That also covers root on a read-only mount or on an immutable folder, where permission bits alone would say yes. Once one level is missing, the levels below it cannot exist, so the check can stop there. The old walk up to the nearest ancestor probably still belongs when the root itself is missing; I need to confirm how the new helper (`check_can_take_files`) keeps that case. Each refusal carries the path that failed, not the root.

A link to a real folder must still be accepted, whether it is the workdir itself or a level below it. Only the named folder counts: a batch writing to `raw/financials` must not care that `raw/filings` is a plain file. Errors other than ENOENT from `lstat` are refused with their own errno.

Separately, `report_failed` formats the phase, the item name and `error.render()` straight into the stderr line. Item names and error paths come from outside the program. I'll pass all three through `text::printable`, so ESC, BEL and the single-byte CSI (0x9B) come out as `\x1B`, `\x07` and `\x9B`, and neither the terminal nor the one-line-per-failure layout is disturbed.

Callers of `check_batch_workdir` now have to pass their target folder, so each batch entry point needs a look. The tests need cases for a dangling-link workdir (ENOENT, path equal to the workdir, "dangling symbolic link" in the text) and a workdir that links to a folder (accepted). They also need `raw` as a plain file or dangling link, `raw/filings` as a plain file or dangling link, a missing `raw/filings` (accepted), `raw/financials` as a plain file, and an unrelated folder as a plain file (accepted). Each refusal's path must also appear in `render()`.

For the read-only case I can't rely on chmod, because root ignores it. Instead I'll set FS_IMMUTABLE_FL with `ioctl` and skip the test if that is not allowed. I'll expect EPERM or EACCES naming `raw/filings`, then clear the flag and confirm the check passes. Finally, an exact-output test of `run_batch` with a poisoned name and path will pin down the escaping.